DecodeSamples currently makes every caller zero the output buffer first, and for text records or encodings without a decoder it leaves the buffer untouched. Callers that forget to zero get stale or garbage samples. Make it always produce a fully defined buffer, with anything the record does not hold coming out as 0.0.

Today the contract of DecodeSamples says out holds n floats that the caller has zeroed, and that text and encodings with no decoder (kNoDecoder from DecoderFor) leave out as it is. This pushes a hidden precondition onto every call site. Any caller that reuses a buffer, or skips the memset, ends up with leftover values from an earlier record. It also gets that for samples a short or truncated Steim frame never fills. I would rather the function own this: fill the n floats itself so the result never depends on what was in the buffer before.

The simplest way is to zero all n entries at the top of DecodeSamples, before dispatching on the encoding. That covers text, unsupported formats, and partial decodes the same way. After that, the caller-side zeroing is redundant, and the call sites probably still need a look. Tests should pass a buffer pre-filled with non-zero values and check it comes back all 0.0 for a text record and an unsupported encoding. They should also check that positions past what a short record decodes read 0.0.